The free function that returns the "Cliente Não Localizado" text has a generic name, so it looks like a general-purpose message. It is really the closing screen's wording. It should be named so that tying it to the closing screen is clear and it isn't reused by mistake elsewhere.

Right now `ClientNotFoundText()` returns "    Cliente Não Localizado..       |". The padding and the trailing bar are laid out for the closing screen's message area. `ClientNotFound`'s constructor builds its DbError text from that string plus "Cliente %1: nada foi gravado." `ClosingScreen::showClient` passes the same string to `say()` when the client lookup comes back empty. The header comment already says the text is how the closing screen reports an unknown client code. Still, the bare name reads as if it were shared wording, and it sits right next to the `ClientNotFound` class, which makes it easy to confuse the two.

I'm renaming the function rather than moving the string into the screen class. Moving it would break the exception's reuse of the same wording. The rename has to reach the declaration, the definition, the `ClientNotFound` constructor and `showClient`. Other callers probably exist, so I'll search the project for the old name. The text itself stays the same. Any test should check that both the exception message and the screen message still start with that exact string.